When the service can't be reached for a word's details, the word page shows "not found", as if the word didn't exist. A failed request should not claim the entry is missing. The page should tell the two cases apart and let the user ask again after a failure.

Today `fetchWordDetails` completes with a bare `WordPtr`: the entry, or null. The reply lambda leaves it null when the service answers with no entry. The failure lambda also leaves it null, and it ignores its code. So the page view model sees only null and sets `m_notFound`, whether the service said "no such word" or the connection dropped. The fix is to return a small struct with the entry plus an `answered` flag. Checking the pointer alone cannot carry that difference. In the failure path, I read a non-empty error code as the service's answer that it has no such entry. An empty code means the request itself failed. The toast stays in both cases.

The view model then sets not-found only when answered, and otherwise a details-failed state. That state needs its own change signal, a place in `Shown`, and a retry entry point. The retry clears the state and runs the fetch again. `showWord` must clear it too. The test should pin down each kind of fault: an empty reply and an error code give "not found". A dropped connection, HTTP 500, a reply that is not JSON, and a reply with neither data nor code do not give "not found", the given headword stays, and a retry brings the details.